A shop's journal keeps its chain head only inside its SQLite file. If that database is lost, replaced or rolled back, nothing outside it records where the chain had reached. The head's mark should also be kept in a separate file next to the journal, refreshed after each commit.

OpenShopJournal builds the journal path from shopFolder and kJournalFileName and fills in the recovery file and fallbacks. It then hands a freshly made SqliteJournalStore straight to ShopJournal. The store tracks chainHead_ in memory and in the database, so the head's mark lives only there. I'm giving the store an opt-in KeepHeadMarkIn(path), backed by a HeadMarkKeeper member, which writes the mark after every commit. OpenShopJournal now builds the store as a local, calls that with HeadMarkFileFor(file), and only then moves it into ShopJournal. Other places that build a store, probably tests, keep the old behaviour.

Making it opt-in per store is better than having the SqliteJournalStore constructor always write a sibling file. I still need to write HeadMarkFileFor, head_mark.h and the keeper, and check how a failed mark write is handled. A test should open a shop journal, commit, and check that the mark file next to the journal matches the chain head. It should also check that this still holds after a second commit.